Today there is no way to see every area at once. I want a window listing all areas: which group number the game gives each written area, how many groups and names it reads from each line, and the problems. The game-check code already knows this but keeps it inside the findings text, so a view has no way to get it per area.

Right now the header exposes gameCheckFindings, which turns the game's reading of the table into sentences for the save question. An all-areas table needs the same reading as plain numbers per row. That means the first group number a line produces, the group count and the name count. Parsing the findings strings back into numbers would be fragile. So I'm adding an AreaReading struct and gameAreaReadings(table), which return one entry per area, in table order. The implementation can reuse the existing helpers: writtenAreas, namedLines and groupCount.

Edge cases. An area that isn't written keeps the defaults: firstGroup -1, zero groups, zero names. A written line that makes no groups also gets firstGroup -1. The running group counter only advances over written areas, so the numbers match the order the game assigns them in. The header needs QList. A test should pin these down: the group numbering across several areas, an unwritten area in the middle, a line with no groups, and the name totals.